The check tool's rule list is written out in several places: the CheckRule enum, the help text's list of names, the ignore mask, and the CSV column lists. Adding a rule or column means keeping all of them in step by hand. Each should come from one shared definition, so help, ignore handling and CSV headers cannot drift apart.

Right now the check program header declares kViolationColumns and kUnitRowColumns with their counts. The row writers' file defines those tables, and run_check passes the arrays and counts to open_output, which hands them to table_start. CheckOptions::ignored is a plain uint32_t with bit r for CheckRule r. The rule enum, its names, its units and its count live in the model header, and the help text lists every rule name by hand. So any new rule or column touches several files that nothing keeps in agreement.

I'm moving the rules to rules/rules.h, where CheckRule, kRules and RuleMask with rule_bit live, and the columns to table/schema.h behind table_schema(TableId). That is better than keeping the arrays and only adding a static_assert on their counts, because the order and the names then come from one place too. In this header, ignored becomes a RuleMask, and the column externs go away in favour of a comment pointing at the schema. open_output and table_start take a TableSchema. The help builds its rule paragraph at compile time from kRules. Tests should pin down that the CSV headers are byte for byte the same as before, that --ignore still masks the right rules, and that the help names every rule once, in order.